The record page of the web browser shows the verdict as a loose line of prose ("Verdict (ATX ±5 %): fail") and does not show the run's figures, such as its cell count. The summary should be a readable key/value table, so people and tests can find each value reliably.

Today the test loads a record page with chromium --dump-dom and looks for a prose line naming the ATX ±5 % tolerance next to the verdict. The page is probably moving to a table of header and value cells, with numeric values in a "n" class so they right-align. That matches the quality pages, which now add an "uncertainty ±" header and number cells holding the uncertainty used to judge a calibrated run's measurements. So the prose check no longer fits the page. I would rather assert exact table cells than a loose substring, because then the test also pins the structure.

The test should pin the verdict row as a Verdict header next to a plain "fail" cell. It should also pin one numeric row, the cells header next to 1600 in an "n" cell, to show that numbers get the numeric class. The tolerance wording likely moves elsewhere or goes away. The rendering code for the record page still needs a look to confirm the exact markup it emits. The heading and map image checks stay as they are.